The replacing-file writer and the XML document writer each keep their own copy of the file-error code, the retrying write loop, the "cannot write file" message, and (in the XML writer) the Shift_JIS name check. These shared pieces should be kept in one place, so that error codes, message text and write behaviour stay consistent across writers.

Today GfxReplacingFile::write loops over ::write, retries on EINTR, advances by the bytes written, and calls Fail_ on any other error. Fail_ then throws GFX_THROW with a local kFileErrorCode of 10000 and a Japanese message built from m_path and std::strerror. The XML writer file defines its own kFileErrorCode of 10000 and its own isAscii and requireWritableNames helpers, which throw when a name does not survive a CP932 round trip. That is two copies of one error code and two throwing paths that could drift apart.

I am moving these into a shared XmlOutput header under dav. writeAllBytes takes the fd, the bytes and the path, so it can report failures itself. failWriting takes the path and errno. requireWritableNames gains a flag; the XML writer passes true, and I still need to check what false means for any other caller. Fail_ keeps its EBADF use for a missing fd. Once this is done, cstring and GfxException.h are no longer needed here. Tests should confirm that a short or interrupted write still writes every byte and that the error message text is unchanged.